In developer mode there is no way to see what the script loader does with the scripts the game loads. A developer who suspects a script is being read wrongly cannot check this at runtime without rebuilding. We want a developer key that switches a trace of loaded scripts on and off. While it is on, the trace goes into the game's Debug folder. It should stop cleanly when the game object is destroyed.

HandleDeveloperKeys already dispatches on keyboard presses. L clears the shown messages, and the overlay, render-range and time-scale key groups hang off their own flags. I will add O as a toggle. A file-level static, s_bScriptTrace, sits beside s_dwFillModeIndex. On each press I flip the static and tell XC_ScriptSet where to write. That is the Debug folder under m_szGamePath, built with Com_FormatString, or nullptr to switch tracing off. Passing a directory or nullptr is the shape I expect XC_ScriptSet::SetTraceDirectory to take, but I still need to check how it copies or stores the string. Com_FormatString probably returns a shared or temporary buffer, so the setter has to copy it rather than keep the pointer.

The trace setting lives in XC_ScriptSet, which is static and outlives the game object. So a trace left on would keep pointing at this game's folder after the game is gone. To avoid that I add XC_Game::StopScriptTrace, which resets the flag and clears the directory, and I call it first in ~XC_Game. The header needs the new member declaration. A test should show two things. First, pressing O once makes a loaded script leave a file in the Debug folder, and a second press stops it. Second, destroying the game clears the setting, so a later game with a fresh fixture starts untraced.